Importing a picture through the image library builds a frame and then keeps a copy of it, which duplicates every loaded image only to throw the original away. The frame should take over the loaded picture directly. It must still end up as a copied frame would: pictures under 8 bits held as 8-bit images with the same colours, and the frame's information stored in its image.

Today importThroughLibrary builds a local CObjFrame around the loaded handle and pushes a copy of it into the list. It then clears the local frame with SetImage(0) and calls KPXDeleteImage on the original. The copy path (copyFrom and the copy constructor) is what turns a shallow picture into an 8-bit one and writes the frame's information into the image, so the import only gets those results through a full duplicate. I want to emplace the frame in the list, let it own the handle, and then have it settle the image itself. If KPXbpp is below 8, I replace it with copyAsEightBit and delete the old one. If an image is still held, I put infoFromFrame into it with KPXSetImageFramesInfo.

One edge case is when copyAsEightBit cannot get memory. The frame then holds no image, but the original must still be freed, and the information step is skipped. The import must no longer delete the handle, since the frame owns it. A test should load 1-, 4-, 8- and 24-bit BMPs and check several things: the depth is max(loaded, 8), sampled pixel colours match the loaded picture, and disposal reads back from the image's frame info. The live image count should also return to where it started.